The player's interval for the display-time box and an item's display time are read by two separate number parsers, so they can disagree. For example, " 3000" typed in the box becomes 6000 even though an item reads it as 3000. The box should read its text exactly as an item's display time is read, and still fall back to 6000 when the value is negative.

Today TimerInterval goes through ParseDecimal. That function takes the whole text as a decimal int32 through from_chars, allowing an optional "+" but rejecting "+-", and TimerInterval returns 6000 when parsing fails or the value is negative. Next to it sit DisplayTimeValue and BackColorValue, which copy rules that the item code in picture_list_item.h probably already owns. Keeping a second parser means the two can drift, and the leading-space case shows that they already have. So I'll make TimerInterval call DisplayTimeOf and keep only the rule that belongs to it: a negative result becomes 6000. Unparsable or out-of-range text then gets whatever DisplayTimeOf gives it, presumably 6000. I'll drop ParseDecimal, DisplayTimeValue and BackColorValue instead of rewriting them to match. Every remaining caller of those three still needs a look and has to move to the item's own readers. The header comment should describe TimerInterval in terms of DisplayTimeOf.

The test should pin down the interval only. It should cover " 3000" → 3000, "0" → 0, "+7" → 7, and "-5" → 6000. It should also cover "abc", "", "12x" and "99999999999", which should all give 6000. The old display and colour columns go, because those readings now belong to the item code.